Large image reads are now meant to share the work done on each piece (such as relocation) among helper threads, not only the copying. The pieces of a large read then come from several threads, in no fixed order, and a short file may leave whole pieces beyond the bytes answered. The read-in-pieces test still expects every piece in order on the calling thread, so it no longer describes the contract. It should check what still has to hold: every piece handed over once, whole, within the file, covering the buffer up to the bytes answered, and the position left after them.

The test drives pdReadInPieces with a callback, recordPiece, that appends each piece to the global vector handed. It notes the thread and whether the buffer already held the file's bytes. It then walks handed in arrival order. It expects each piece to start where the last ended, to be no longer than the piece size, and to arrive on the test's own thread. Finally it expects the walk to end exactly n bytes past the buffer's start. That matches a read done in order on the calling thread. The Windows code path probably still works that way, through a shared in-order helper.

On the shared path, the helper threads each claim whole huge-page chunks and hand every piece over as soon as it is read, from their own thread. So recordPiece runs at the same time on several threads. The push_back into handed needs a mutex, while the memcmp can stay outside it. The arrival order is also arbitrary. When a read is short, a helper may already have handed over whole pieces of a later chunk, beyond the gap where the short piece stopped. The old assertions on order, thread and one contiguous run would fail for these reads, even though nothing is wrong.

I keep the strict checks where they still apply, and I don't loosen the test everywhere. A read below pdSharedReadBytes still stays on the calling thread in order, so for it I keep the thread check and skip sorting. For larger reads I sort handed by from before walking it. Then a piece that starts below n must still begin exactly where the previous one ended, so a duplicate or an overlap still fails. A piece at or past n is allowed only when n is below asked, and it must not start before the previous piece's end. Every piece must be whole, no longer than the piece size, and must end within held, so that no piece reaches bytes the file does not have. I also rename the test, because "in order" no longer names its promise.

The end check changes too. After sorting, the last piece can lie past n, so "at" no longer equals n. Instead I add up the lengths of the pieces that start below n, and that sum must equal n. Together with the contiguity check, this means the answered bytes are covered once and without a gap. The check of the next 8 bytes after the read stays as it is, and it still pins the file position at header plus n.

The cases already include sizes shorter and longer than the shared size. The short-file case matters most, because it is where stray pieces beyond n can appear, and it must still answer fewer bytes and never hand over a partial piece.